The benchmark's memory figures mix two statistics. For every command series, the peak RSS reported is the largest of a few runs. The start-up baselines it is compared against use the median. A run's peak shifts by a page table or two depending on where the system places it. Subtracting a median start from a maximum therefore charges that noise to the form, and with a thousand components that noise is most of the file's size. The per-file and form-per-file memory ratios come out inflated and can fail the lean check. Every memory figure should use the same statistic so the differences measure the form itself.

Right now each Series keeps three vectors (walls, cpus, rsses) plus a separate running `rss`. That value is updated with std::max on every RunOnce. Measure fills Figures with medians of wall and cpu, sets `medianRssMb` from Median(rsses), and sets `rssMb` to that maximum divided by 1024. The start-up checks read medianRssMb: the floor's `small` verdict and its printed peak, each command's own start recorded in startRss, and the floor subtracted in perFile. The per-size rows read f.rssMb, which is the maximum. So perFile and formPerFile both take a worst-of-N peak and subtract a median baseline.

That asymmetry is the bug. The per-run peak has jitter of a page table or two, and taking the max of a few runs picks the high tail. Subtracting a median removes only the typical start. The leftover tail is divided by fileMb and shows up as memory per megabyte of file. On small inputs, like a thousand components, fileMb is small enough that this tail dominates, and the lean check (formPerFile <= 3.0) can fail for reasons unrelated to the form. That failure also feeds allMet.

I could fix this by switching the baselines to their maxima too. Max against max is still noisy in both terms, though, and the start-up verdict against 4 MB would become a worst-case statement instead of a typical one. Medians are already used for wall and cpu, and the startup verdict already uses the median, so making every memory figure a median is the consistent choice. Once that is done, keeping two fields serves no purpose. I'll drop `medianRssMb` and the running `rss` and let `rssMb` be Median(rsses). A single field also means no caller can pair the wrong statistics again. The comment on Figures should say why it is a median, so nobody reintroduces the max later.

The call sites that read medianRssMb need to switch to rssMb: the `small` test, the start-up printf, the startRss assignment and its fallback to the floor, and the perFile subtraction. The per-size code reading f.rssMb stays as it is but now gets a median. The peer row ("fpc t2b") subtracts nothing and now reports its median peak rather than its largest, which is fine since it is informational and excluded from allMet. Median handles an even number of runs however it already does for walls; I'm not changing that. A series with no successful runs returns before any median is taken, as before. I should check whether anything outside the lines I'm editing still refers to medianRssMb or Series::rss, since removing them will break such uses.

A test should confirm two things. First, for a series whose per-run rssKb values contain one outlier high value, Figures::rssMb equals the median and not the outlier. Second, formPerFile computed from identical start and form run distributions comes out near zero rather than positive. It is also worth confirming the start-up line prints the same number the `small` verdict was based on.